When a key's release finishes, its voice goes silent, but the key stays in the active list until the next note-on. The render loop keeps iterating over these dead keys, so the engine does needless work while the instrument rests. Ended keys should leave the list immediately.

Today releaseStep, once a release runs out, clears keyActive[k] and silences the string, but it leaves the key in activeKeys. Going by the comment I'm adding, the list is probably only compacted at the next note-on. Until then the per-sample loop in KeyVoices still visits those keys and steps their string voices, summing silence. I can't remove the entry inside releaseStep, because it runs while the loop is walking activeKeys, and shifting the array there would skip or repeat entries.

So releaseStep will only raise a voiceEnded flag. After the loop, before returning sum, I compact activeKeys in place, keeping the keys whose keyActive is still set and preserving their order, and then clear the flag. The sample where a release ends still gets its full pass. A test should end a release with no new note-on and check that activeKeyCount drops in that same sample, that several keys ending together are all removed, and that the surviving keys keep their order.